When a side drives a radio over CAT, the daemon's status and its web page should show that side's radio spec, what its CAT connection is doing (for example, that nothing answers), and the last knob turn. A side on buttons shows none of this. Without it, an operator has no view of a CAT link that has failed. The existing journal test that waits for a side to report zero steps behind must keep working once the status carries these extra per-side fields.

The journal test in ASideBehindIsToldOnceEachWay polls the status JSON until it contains `"behind_steps":0}`. That only matches because status_json currently closes each side's object right after behind_steps. I am adding radio, cat_status and knob_hz after behind_steps, so the closing brace no longer follows it. The substring would never appear, `eventually` would time out, and the ASSERT would fail before the rig is ever told the 50-steps-away frequency.

I could match on a later field or parse the JSON, but the test only cares that behind_steps reached zero. Anchoring on the trailing comma, `"behind_steps":0,`, keeps the check tight: it still rejects longer values such as 0 followed by more digits, and it doesn't tie this test to the new fields. The page test that checks `offset_hz` next to `behind_steps` needs the same comma edit. New tests should check the radio spec, the CAT status text and the knob reading on a CAT side, and that a buttons side shows none of them.